When the strings' read positions are not moving, the string engine still works out its interpolation weights fresh on every sample. This is especially wasteful in the short runs the block is cut into at wake points and meter edges. Once per control block, the engine should know which running keys have still reads, and it should reuse fixed read weights for them, so held notes cost less CPU with no change in sound.

Right now a key's per-sample path, runStringsOver, calls strings[s].step for every string on every sample. That work includes the fractional delay reads, even when delayLen, tapA and tapB sit still for the whole control block. The engine already knows at the start of a grid block which keys are running, and a key that wakes mid-block gets its state when it wakes. So the right place to settle stillness is then: holdReads sets readsHeld and heldInLanes and clears heldReadsMade. The fixed reads are built lazily on the first short run that needs them, not on every key.

I am adding runHeldStringsOver as a per-key entry that keeps the existing fallback. If readsHeld is false, or keyLanesInUse() reports plain, it calls runStringsOver with activeStrings() and unaCordaFactor(). Otherwise it fills heldReads once per block with fixedRead of delayLen, tapA, and the span tapB minus tapA, clamped to at least 1. It then runs sampleLoop with stepFixed. The callers in the engine's runStringsOver probably need to move to this entry. KeyBuffers needs its readsHeld flag set so that fitsWide can trust heldInLanes. Wake paths must call holdReads too, or heldReads from an earlier block would go stale.

A test should check that held and unheld runs give the same output sample for sample. It should also check that heldReadsMade resets every block, and that a tapB equal to tapA still reads a one-sample span.